Each data set a Velmaron can download is described in several separate places today. The captions the settings summary shows are in one table. The check boxes and the writer's values are in another. The TREP and extra-data codes are hard-coded where the configuration lists get built. Adding a data set, or fixing a code or a caption, means editing all of these and keeping them in step by hand, and a mismatch would quietly break the round trip between the window, the written file and the status file. I want each data set defined once, and every consumer to read from that single definition.

At present the summary file holds two tables of its own, TrepWords and ExtraWords. Each pairs a DataSets member pointer with its German and English caption. TrepWords leans on TrepDataSets, which is declared in the device-settings header. A templated namesOf walks one of these tables and joins the captions of the sets that are on. If none are on, it falls back to "keine"/"none". The settings code has its own DataSetBoxes table that ties box numbers to members and writer values. The config-file code lists the codes 0x02–0x06, 0x11, 0x12–0x16 and 0x19 inline. These are the same eight sets, described three times.

I'm moving DataSets into a config/data_sets.h header with one DataSetTable. Each entry carries the member, the check box, the writer value, its code list (Trep or Extra), a first and last code, and both captions. I'm not keeping a separate captions table beside it, because that would keep the duplication I'm trying to end. In the summary, namesOf stops being a template. It takes a CodeList, walks DataSetTable and keeps the entries whose list matches and whose member is set. It builds the Words for in() from the entry's german and english fields. The captions for both callers then come from the table. The TREP row still starts from the "Übersicht"/"overview" seed. The extra-data row still hides detailedSpeed168h unless known.speed168h is set.

The order of the names now follows the table's order rather than the local arrays. I have to keep the table in the old caption order: TREP sets in code order, then vdoSpecific, detailedSpeed168h, fourHz. Otherwise the summary text shifts. ExtraDataList needs the opposite: groups ordered by code, which puts 4 Hz (0x11) first. So that builder sorts the extra entries by firstCode instead of depending on table order. The older-software case, where vdoSpecific goes out as TREP code 0x11, stays a special case in TrepList under a named constant. walkCodes and ToConfigSettings switch to the same table, and the device-settings header includes the new one.

A test should take each data set alone and pin down the codes the writer emits with the 0x01/0xFF framing dropped. It should check that CheckBoxForCode maps every one of those codes back to the expected box. It should also check that the settings survive writing the file and decoding the status file. It's probably worth a look that the summary strings come out unchanged for a few combinations.